Several streaming capture engines, plus the config editor test, each set the same starting configuration field by field: thresholds, consumption, start hold, filter time and noise floor. Changing one copy can silently leave the others behind. I want one shared definition of that starting configuration.

Today three Capture constructors each take the TestConfig image from the facade's mt304 data and assign six fields. They set current_threshold 20000, current_threshold_low 10500, consumption_threshold 100, start_hold kDefaultStartHold, filter_time 20 and noise_floor kStreamingNoiseFloor. The config editor test's HoldStartConfiguration repeats the same six lines to mimic what the engines do, and its comment describes the quiescent value in a way that reads confusingly next to 10500. Nothing ties these four copies together, so a new field or a changed default would need four matching edits.

The header that already defines kDefaultStartHold and kStreamingNoiseFloor, and declares TestConfig nearby, is the natural home. I will add a small inline function there that fills a TestConfig reference, so every caller passes its own mt304.Image(). I am not adding a base class or a constructor default, because the batch-test defaults, such as kDefaultNoiseFloor, differ from these. The comment on the function will state the values in uA and usec. The editor test will call the same function, which means it can no longer catch drift in the values themselves. A separate test should therefore assert the six fields explicitly.